Opening a large archive cannot be stopped: the progress callback only reports and has no way to halt the read or the classification. A user who picks the wrong file, or a huge one, has to wait it out. Opening should be cancellable from the progress feedback. A cancelled open must leave nothing half-loaded, and the caller must be able to tell a cancelled open apart from a failed one.

Today ProgressFn returns void, so ArchiveDocument::open calls readPackets and classifyPackets and cannot stop either one. The CSV writer already has its own bool-returning CsvProgress. I'll make ProgressFn itself return bool, with false meaning stop, and drop CsvProgress so there is one convention. The half() wrapper has to pass the result through. readPackets and readConcurrently then return false when stopped, and classifyPackets does the same.

A cancelled open must not leave a partial archive behind, because half an archive would pass for the whole. So open gets a cancel path. It records cancelled_, clears the document's state through reset(), and closes the reader. Closing means a new ESAPacket::close that frees the packets and the stream. It also restores the initial caption and status panels, the same way a failed open does. That restore code goes into a shared closed() helper. The counters and scienceAssembled_ also move into reset() so both paths clear them.

There is one catch in classifyPackets. A memory dump advances i by several pages, so the old check on i % progressStep can skip reports. I'll track a nextReport threshold instead. A test should pin down five things: a callback that returns false leaves open returning false, cancelled() true, and nothing open; a normal open returns true with cancelled() false.